On a track with very many gates a lap and a very high lap limit, the finish gate number overflows 32 bits and wraps to a low gate both riders have already passed, so the race ends at once. Such a finish should simply never be reached.

The finish gate is probably worked out as the first gate plus gates a lap times one fewer than the laps, less one, in 32-bit ints inside or near rider_has_finished. With 65536 gates a lap and 65537 laps, that comes to exactly 2^32, which wraps to gate 0. Any rider past gate 0 then reads as finished, and the leader rule probably carries that on to everyone else. I want the sum done in 64 bits so the gate stays far past any gate list and nobody reaches it. Capping lap_limit or gates a lap would also stop the wrap, but it would turn away settings that are otherwise valid. Other places that turn laps and gates into a gate index probably need the same widening, and I still have to check them.

The test sets up the track with use_track(1, 65536), sets lap_limit to 65537 and has both the leader and me ride past the start. It should show that rider_has_finished gives 0 for both riders and that me->finished is still 0.